The test helpers sit in a namespace called testing. That name collides with GoogleTest's own ::testing, so fixtures have to write ::testing::Test while the helpers are reached as testing::ScriptedView. That is confusing and fragile. At the same time the app headers are being split into base and update areas, and the view's byte-progress callback now takes a single progress value instead of two loose numbers. The addressed-update tests should build and read cleanly against that layout, with no loss of coverage and with the same behaviour checked as before.

This test file includes app/LocalizedText.h and app/UpdateController.h. It pulls PackageBytes, PatternBytes, Section, TempFile, ShownMessage and ScriptedView from the project's testing helpers namespace. Its HookedView overrides ReportBytes(std::uint64_t sent, std::uint64_t total) to record the last pair under a mutex. Once the helpers move to a namespace named testkit, the headers move to base/ and update/, and the view interface passes a ByteProgress, this file no longer compiles. The using-declarations, the base class, the override and both includes all point at things that no longer exist. The framed fixture, the benchmark, the package tests and TerminalView are all being moved the same way, so this file has to match them.

Keeping a project namespace named testing is the real problem. Unqualified testing:: inside vantor resolves to the project namespace and shadows GoogleTest. That is why the framed fixture had to derive from ::testing::Test. I could keep an alias so the old name still works, but that would leave the ambiguity in place. A plain rename to testkit is clearer, and qualifying every use is mechanical. The framed fixture namespace was already called testkit, so it becomes fixtures to avoid clashing with the helper namespace.

In HookedView the override changes to ReportBytes(const ByteProgress& progress). It still stores the pair {progress.sent, progress.total} under the same lock, so lastBytes() keeps its std::pair<uint64_t, uint64_t> return and the assertions that use it don't change. ShowMessage and SetProgressPos hooks stay as they are. ByteProgress probably carries just sent and total; I still need to check its header to confirm that and to see whether the includes already bring it in through UpdateController. The other places to edit are Rig::Update, which builds a TempFile, the ShownMessage loop in Boxes(), and the TempFile in DetectionWaitsForTheRunningUpdate.

No behaviour should change here, so no new assertion is needed. The existing tests must still build and pass unchanged, and the reported byte totals must still line up with the image sizes. I'll also grep for any leftover testing:: references that mean the helpers rather than GoogleTest, and for includes under app/ that no longer resolve.